The runtimes commands do not honour JSON output. When JSON output is requested, "runtimes show" still prints the human detail view. Creating a runtime, updating its metadata, and uploading its content print only a success sentence and never the resulting runtime record. "runtimes download" writes raw content, which cannot be expressed as JSON. Runtimes should behave like the other resource commands: show, create, update and upload each yield the runtime record as JSON. A download asked for in JSON should be refused clearly instead of producing output a script cannot parse. Scripts rely on this.

Today readRuntime builds a detail view and calls view.print with only a success message, so whatever format was asked for, the table comes out. storeRuntime already decodes the creation reply into a document to pull metadata.guid, but it only says "Runtime created with ID". updateRuntimeMetadata has the reply body in hand and discards it. uploadRuntimeContent checks for a 200 and then reports success. The runtimes command dispatch sends "download" straight to downloadRuntimeContent. The same gap is being closed across libraries, experiments and training definitions with the output-format helpers, so I follow those patterns rather than invent runtime-specific handling.

For show, I pass doc into view.print so the view itself decides between the table and the whole record. For create, I hand the decoded document to keepResult before the ok/say lines. For the metadata update, keepReply on the reply body covers it. Upload is the awkward case: its reply is not the runtime. So for JSON I fetch the runtime again with keepResourceAt on paths::runtime(id), and I return early if that read fails, so that no success line appears after a failed re-read. This mirrors what the library content replacement does. Download gets a refuseJsonOutput check ahead of the call, named "runtimes download", which keeps binary content from being mixed into JSON. It returns before any network work.

The quiet path of readRuntime is unchanged. print is only reached when not quiet, so callers that merely want the name get no output in either format. Tests should cover several things. In JSON mode, show, create and metadata update each emit the server's runtime object. Upload emits the re-read runtime, not the upload reply. A failed re-read after upload produces no success message. Download with JSON is refused and issues no request. Text-mode output stays as before.